The order-progress posting (moving delivered quantities onto an approved order's lines and header) still runs its SQL through the bill module's private helpers and through prepare/exec calls on the connection module. The rest of the code is moving to one shared way of running statements, and those connection-level calls are being retired, so this code has to move with it. Posting progress also matters only inside a transaction: it locks the order and updates several rows. Today nothing stops a caller from running it without one. It should refuse to run outside a transaction, and its behaviour should otherwise stay the same.

Right now `OrderProgress::post` quotes table names with `BillSql::identifier` and reads the locked order row with `BillSql::fetch`. It builds its per-line update with `DbConnection::prepare` on a raw `QSqlQuery`, runs it through `BillSql::execPrepared`, and then reads `numRowsAffected()`. The header update goes through `BillSql::run`. `isNamedByBill` uses the same `BillSql` helpers. So this one small function mixes two helper layers. One of them, `DbConnection::prepare`/`exec`, is being removed from the connection header, and the test support and operator-rights code are dropping it too.

I want everything here on the shared layer. `Sql::identifier` replaces the bill-specific name check. `Sql::fetch` does the locked select and the existence check, and `Sql::change` does the header total. The per-line update becomes an `SqlStatement` that is prepared once outside the loop, as it is today, and executed once per good, with `affectedRows()` taken from each exec. Keeping the statement prepared once matters because the loop can run over many goods. I considered calling `Sql::change` per line, but that would re-prepare the statement every time.

The second need is the transaction. `SELECT ... WITH LOCK` only holds the order while the surrounding transaction lives. The line and header updates must commit or roll back together, or SPDHQTY and BILLDHQTY can drift apart. I'm putting `DbTransaction::require(db, "OrderProgress")` as the very first statement, ahead of the early return for an empty code, empty order table or empty lines. That way a caller that forgot its transaction fails every time, not only when it happens to have data. I'm accepting that this makes calls with nothing to post throw too. I still need to check that every caller of `post` opens its transaction before calling, since any that doesn't will now fail. `isNamedByBill` is a plain read, so I leave it without the guard.

The row-count logic must not change. If more than one line row matches a BILLCODE/SPCODE pair, that is still a `BillError(failureText)`. If exactly one matches, it still counts toward the total and sets `any`. If none match, the good is still skipped. The header update still runs only when `any` is set. The sign handling of quantities is untouched. Once the `QSqlQuery`, `DbConnection` and `BillSql` includes go, I need to look at whether `BillSql` has other users or can be retired. I also need to confirm that `Sql::identifier` probably rejects non-plain names the same way the removed checks did.

Tests should pin several things down. Calling `post` without an open transaction is refused. Inside a transaction, a positive and then a negative sign move SPDHQTY and BILLDHQTY by the summed line quantities. A good with no matching order line leaves the header alone when it is the only one. Duplicate order lines for one SPCODE raise the given failure text. `isNamedByBill` still honours an empty versus non-empty `billType`.